The build-and-free benchmark for a million-element document reports an error on good runs. It expects the heap to return exactly to its starting size after each document is freed. It should still catch real growth from one run to the next. The peak it reports should reflect the worst run, not only the last one.

Today each iteration of BM_BuildAndFreeMillionElements records liveBytes before building, builds and drops the document, and calls SkipWithError if liveBytes afterwards differs from that starting value. That is too strict. A freed document probably leaves some node pages behind for the next document to reuse, so the first run ends above where it began. That is expected, not a leak. The check therefore fails even when memory stays flat. peakPerRun is also overwritten on every iteration, so the counter only shows the last run's peak. A later run that reuses retained pages may peak lower than the first.

I will compare against the level the heap settles at instead of the pre-run level. After the first run I remember liveBytes as settled. Every later run must end exactly there, or I report that the heap grows from one run to the next. A tolerance would be weaker, because steady retention should be exact. The first run is exempt from the check. I take the peak with std::max across runs, which needs the algorithm header. A single-iteration run just performs no growth check.